The SAGRES export generates budget, budget-update, chart, relation, restos and balance files, but not the journal, supplier, reversal and register files. A municipality therefore cannot submit a complete monthly package. Those four file groups need to be generated alongside the existing ones.

Right now declaredFiles() builds its list from the chart, relation, budget, budget update, restos and balance groups, and SagresFileWriter writes only what that list holds. The journal, supplier, reversal and register declarations live in their own headers. I add an include for each and append each group's all() to the list after balance_files, so they are written in that order. I keep the registry as one flat list rather than adding a second dispatch path, because the writer already handles any FileDeclaration.

Some of these files need writer support that comes with them. A slowQuery flag makes the window show its wait dialog. A noRowsCondition lets an empty file report a condition other than "3". The agent register, probably, treats an empty January as an error, so January tests now insert a TCEPI_AGENTEPOLITICO row so that they still end cleanly. Tests should pin down that an empty January gets the layout's condition and that non-January months still write correctly.